The allele-value update always proposes with the fixed radius from the settings, so it mixes poorly when that radius suits the data badly. When the analysis turns on burn-in tuning, this move should use the tuned radius and report its acceptance. Runs without tuning must stay draw-for-draw identical.

Today updAlVal takes r straight from ch.set.radAlVal. For each proposal it computes alpha, adds it to a running sum and attempts count, and then restores the old value if the uniform draw is at least alpha. The other moves that the aids cover (QTL standard deviations, family means, residual variances, local position step) are being switched over to the aids. The allele values are one of the radii in MixingAids, so this move has to read its radius through aidRadius with kRadAlVal and feed noteAcceptance the same alpha. Otherwise tuneRadii would scale that radius on an empty batch.

When ch.aids is null, aidRadius returns the settings' radius and noteAcceptance returns at once. Neither draws from the rng, so the old behaviour holds draw for draw. noteAcceptance also skips tallying once burnDone is set, and tuneRadii does nothing then, so the radius stays fixed after burn-in. A test should pin both cases: a run without aids matches the old seed's output, and a run with aids tallies tries for kRadAlVal only during burn-in.